Board setup from a FEN still resets game and shell state: move history, recent scores, engine side, result and the setup echo. The board layer should hold only board concerns, and this tool should still start every FEN in its list from a clean game state.

This tool loops over a list of FENs. For each one it calls SetupPosition, prints "setup refused" with the index if that fails, and moves on to the next. The board's setup takes care of the position itself. Because the game-level reset is leaving it, that call alone will probably no longer clear BoardHistoryCount, RecentScores, MoveStack, EngineSide or GameResult. Test suites and move text are also moving, from search to shell and from shell to board.

I call SetupGame from shell/GameSetup.h instead. It runs SetupPosition and returns false when that fails, so the refusal path stays as it is. It then does the game reset, and does CheckGameEnd only when BestMoveOperation is set. I could reset those globals by hand here, but every caller (the xboard loop, the bench tools, RunTestSuite) needs the same steps, so one shared entry point is better. The includes change to the new locations. A test should check that two FENs in a row do not share history or result, and that a bad FEN still prints the refusal and the loop keeps going.